The render source file doesn't match the project's formatting rules. The standard headers aren't in alphabetical order, and the long DrawInBands call in RenderPicture runs past the column limit. The file should conform so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things in this file fail the formatter. The C standard includes list cstdlib before cstdio, which breaks alphabetical order. In RenderPicture, the assignment to done puts the start of the DrawInBands call, including the band-rows ternary, on the declaration line. That line is too long, and the lambda's continuation lines are aligned far to the right under the opening parenthesis.

I'll swap the two includes and break the declaration right after the equals sign. That lets the call start on its own indented line, with the lambda indented relative to it. I could rename variables or pull the ternary into a local to shorten the line, but that would be more than a formatting fix. Reflowing only keeps the arguments, the lambda body (which sets gStopPlot when DrawBand fails) and the later checks of failed, gStopPlot and done token-for-token identical. Include order doesn't matter for these headers, so nothing else needs to change. No new test is needed: the existing render tests should still pass, and the formatter check is what pins this down.